Saved plugin state that names the same attribute twice on one element is accepted today. For example, a PARAM with two value attributes, or a root with two sampleName attributes. JUCE keeps both copies, and its readers disagree on which one counts. The processor could then load one value and later save the other. Such documents are not valid XML, and no writer produces them. Loading should refuse them, the same way other malformed state is already refused.

Right now loadState parses the text and checks the tag name. It then walks the whole element tree with base64AttributesWellFormed, which only looks at attributes whose names start with "base64:" and requires their values to be JUCE's base64 exactly as its writer emits it. After that the XML goes through juce::ValueTree::fromXml. A repeated attribute name gets past all of this. JUCE's parser keeps both entries. The element's own attribute lookup returns the first one, while the tree conversion ends up with the last. So whatever reads the XML element and whatever reads the tree can see different values for the same name. A document like that loads one value and saves another.

The best place to fix this is the recursive walk that already visits every element's attributes. I will rename it to reflect its wider job and, for each attribute, compare its name with all the earlier names on the same element. The base64 check stays as it is. The comparison is quadratic per element, but the count is probably already capped by the per-element attribute limit checked earlier in the file. I still need to confirm that, and I'll note it next to the count. I could instead build a set of names, but for small counts a plain nested loop is simpler and avoids allocation. Names count as duplicates only on the same element. The same name on different elements is still fine. The refusal tests should cover a duplicated value on a PARAM and a duplicated sampleName on the root, and both must be rejected.